Some shelf tests need fixtures made of thousands of small files. Writing them through the test helpers is slow, because every file is synced to disk. The fixture files only have to exist with the right contents. They do not need to survive a crash, so the sync cost buys nothing here.

This test support header has helpers like inChild and contentsOf. Fixture files otherwise go through the project's atomic write path. In writeFileAtomically that means a temp file, fsync, rename and then a sync of the folder. Paying that for each of thousands of files makes a test slow for no benefit. I want a small inline helper that writes a file the plain way and skips all syncing. It creates the parent folders first with createDirectories(parentPath(path)). It writes with fopen in "wb" mode, fwrite and fclose, so I need <cstdio>. It returns the path, the way tmp.write does, so callers can use it inline.

If fopen fails, the helper stays silent. A later assertion in the test will catch the missing file. A test that builds a large shelf should pin down that every fixture reads back, through contentsOf, with the contents that were written.